The window port's creation input is a plain alias of the window config, but it is called a "spec", which reads like a separate specification type and clashes with other uses of "spec". Rename it, and the parameters and fields that carry it, to "definition" throughout the shell, including the test fake, without changing any behaviour.

Today `FakeWindowPort::create` takes a `const WindowSpec& spec`. It appends "create " plus the label to the log, then returns an injected failure if one is registered for that label. It refuses a duplicate label with the "already exists" message. Otherwise it stores a `State` built from the spec: visible comes from `spec.visible`, minimized is false, and focused is `spec.visible && spec.focus`. The alias in the port header, the pure virtual `create`, the GTK implementation, the automation command and the fake's `State` member all change to `WindowDefinition` and `def`. So this file has to follow, or it will not compile against the new override and the renamed `State::def` field.

I'm doing a straight rename rather than keeping `WindowSpec` as a second alias. Two names for one type would keep the confusion alive. The log text, the error strings and the order of the checks stay exactly the same. Since nothing changes in behaviour, the existing fake-based tests should pass as they are. The build is what proves the rename is complete.